The dense matrix-product routine that the LU factorisation uses for its trailing update, LU_AddMatrixProduct, does the full multiply-add work for every depth of every column group. The blocks that the sparse phase hands over are often about half empty, so many products multiply by zero entries of b and only waste time. The update should skip work that contributes nothing. It must still produce the same results: each sum starts from c's entry and adds its products in depth order. It must also keep handling any shape of rows, columns and depth.

Right now LU_AddMatrixProduct walks the depth in panels of kPanel, the rows in blocks of kRowBlock, and the columns in groups of kTileCols. Full 8-row strips of a full group go to TileProduct, and leftover rows go to EdgeProduct. After the loop over full groups, one more EdgeProduct call covers the leftover columns across the whole height. Both kernels run t from 0 to depth with no exceptions, so a depth where a group's column of b is entirely zero still costs a load of a and a vector multiply-add per tile. For the half-empty blocks the sparse phase leaves, that is a lot of useless arithmetic.

My plan is to work out, for each column group within a panel, which depths have at least one non-zero entry in that group's columns of b. I then pass that list to the kernels in place of a plain depth count. A small helper scans the d by width entries and writes the live depths in increasing order into a buffer of kPanel entries on the stack. This is enough because d never exceeds kPanel. The helper writes live[count] = t unconditionally and then adds the boolean to count, so the scan has no data-dependent branch. Keeping the depths in increasing order matters: each sum still accumulates its products in depth order, so the rounding sequence over the depths that are kept does not change. If a group has no live depths at all, I skip it entirely.

I am choosing per-group granularity on purpose instead of per-entry. Testing each b entry inside the tile kernel would break up the vector loop, which loads a whole column of a and broadcasts b across it. A list of depths shared by the group keeps TileProduct's inner body exactly as it is and only changes where t comes from. The fallback TileProduct without vectors just forwards to EdgeProduct, so EdgeProduct needs the same count and live interface.

To make every group go through the same scan, I am folding the trailing column remainder into the main column loop. The loop runs j up to cols and uses width = min(kTileCols, cols - j). Only a full-width group runs the TileProduct strips. Then EdgeProduct picks up from wherever i stopped: for a partial group it starts at i = 0 and covers the whole height, which matches the old trailing call.

Edge cases still need care. The claim that skipping zero products gives the same sum depends on v + a·0 equalling v. That fails if an entry of a is infinite or NaN, and also when v is -0.0 and the product is +0.0. I need to check whether such values can reach this routine, or at least make sure they do not break the exact-match tests. The scan runs again for every row block, which costs about d·width reads of b each time. That is cheap next to the tile work, and those entries are about to be read anyway. Since the routine signature does not change, its callers probably need no edits, but I will look at them.

Tests should compare the result with a naive triple loop for exact equality, using a b that has whole zero rows inside some column groups and fully zero groups, column counts that are not multiples of kTileCols, row counts that are not multiples of kTileRows, and depths greater than kPanel so that several panels are used. They should also check that dense inputs give exactly the same result as before.